The test helper that answers modal dialogs gives tests no way to act while a message box or save dialog is still open. Tests fall back on guessing with timers, for example "write some bytes at 100 ms, sample state at 300 ms, answer at 400 ms". These tests are fragile, and some behaviour cannot be checked reliably, such as decoding continuing while a failure box is up. Tests should be able to run their own code at the moment a dialog opens, before it is answered.

Today `dialog_answerer::poll()` walks the top-level widgets. For a new QMessageBox it records the text and whether the box had a parent, then schedules `done(QMessageBox::Ok)` after `answer_delay_ms`. For a QFileDialog it records the title, filters and parent, dequeues an answer from `save_answers`, and schedules either a reject or typing the name into `fileNameEdit` and accepting. Nothing runs between the dialog appearing and the answer, so tests have to race timers against the delay.

I'll add an optional `on_open` callback that runs right after a dialog is recorded and before the answer is scheduled. Tests will use QTRY macros inside it, which spin the event loop. That can close or delete the dialog, or change the widget list `poll()` is iterating over. So `poll()` should return after handling one dialog instead of continuing the loop over a list that may be stale. Any other dialog gets picked up on a later poll. The singleShot then needs to check the QPointer guard first and use `guard.data()` as its context. For the save dialog I'll dequeue the answer after `on_open` runs, so the callback can still queue or adjust `save_answers` for that same dialog.

Tests that use this: the disk-full test feeds more records from inside `on_open` and checks the velocity field updates while the failure box is open. The record test writes bytes during the save dialog and waits for `bytesAvailable()` to reach 19. Test fixtures must reset `on_open` to null in `init()` so a callback doesn't leak into the next test.